Applying a large delta is slower than it should be. For every change, delete or insert, the update builder assembles the complete SQL text, including column lists, SET clause and WHERE condition, and only then does the provider notice that it already has a prepared statement for that text. In a typical apply, most entries produce identical text and differ only in their parameter values, so the string work is repeated for nothing. Apply should spend less time per entry, while every entry still gets exactly the same statement text and parameters as it does today.

Today `statementFor` does everything in one pass. It works out which columns an entry writes and which it compares, then joins names and placeholders into a fresh `QString` and fills `command.params` along the way. `AS_ApplyUpdates` calls it once per entry and looks the result up in a `QHash<QString, SqlStatement>`, so each entry also pays for hashing and comparing a string of the same size. Preparation already happens once per distinct text. The remaining cost is building and hashing text that we have almost always seen before.

The text depends on only a few things per entry. One is the kind. Another is the set of written fields, which is empty for a delete. For each compared field, the text also depends on whether the old value is null (`IS NULL`) or unassigned (skipped). Everything else, such as field names, data types and the table name, is fixed for the builder. I can therefore pack these facts into a `quint64` key and have the provider map that key to a text it built once. The key uses two bits for the kind, stored as `1 + kind` so a valid key is never 0, and then three bits per field starting at bit 2. That fits 20 fields in 62 bits. For wider tables I return 0, and the provider falls back to building the full text and comparing texts. That fallback keeps wide tables correct, just without the speed-up. I prefer this to hashing the inputs into something lossy, because a collision there would silently run the wrong statement.

To get parameters without text, I move the body into a private `build(entry, QString* sql, params)`. A null `sql` skips all string work but still fills the parameters in exactly the same order. `statementFor` passes `&command.sql`, and a new `paramsFor` passes nullptr. `appendCondition` gets the same nullable pointer. In it, the `params.append(old)` call must stay outside the `if (sql)` guard, and the `1=0` fallback only matters when text is wanted. Sharing one routine matters more than speed here. Two separate code paths for text and parameters could drift apart, and a placeholder would end up bound to the wrong value.

There are a few smaller details. For inserts, I append the parameters before the early return on a null `sql`, and the `DEFAULT VALUES` case still yields no parameters. A change that writes nothing now returns before the compared columns are computed. The result is still an empty command, which the provider skips, and its key is stable, so `paramsFor` and a cached empty text agree. The column index lists become a `QVarLengthArray<int, 16>` to avoid a heap allocation per entry, and `params` is reserved up front. `reReadFor` passes `m_keyColumns` converted to that array type. The bits I store for a deleted entry must treat written as 0, matching `build`, otherwise equal deletes would get different keys.

I still need to check whether the compared-column selection depends on anything per entry beyond old-value nullness and assignment. I believe it depends only on the update mode and field flags, which are fixed per builder, but if it does depend on more, that has to go into the key. It is also worth confirming that `isNull()` and `isUnassigned()` cannot both be true at once. Even if they could, both bits are recorded.

Tests should pin down several things. For entries of every kind, with mixed null, unassigned and set old values, `paramsFor(e)` must equal `statementFor(e).params`. Two entries with equal `shapeOf` must get identical `statementFor` text. Entries that differ in one field's nullness or written status must get different keys. `shapeOf` must return 0 for a table with more than 20 fields. Finally, an apply with many same-shaped changes must still write the right rows.